Converting between disk image kinds needs clear refusals. Today the tool's behaviour is unclear when someone asks `-convert` for an impossible target, omits the target, or writes a D71 or D81 out under a GCR extension (.g64, .g71) that the source kind has no form for. It should print one precise line on standard error, exit with status 1, and leave the folder untouched. A D71 should still convert to a G71 and back byte for byte. Users need failures that are predictable and produce no partial or wrong-kind files.

Each failure has to produce one specific message. `-convert` with only a source should say that the target image is named after the source and that its extension (.d64, .d71, .g64, .g71) gives the kind. A mismatched pair names the source's kind and the rejected target, e.g. a d64 to b.d71, a d81 to b.G64, a d71 to b.g64. The uppercase G64 case probably means extension matching ignores case, so I pin that down. Writing a d71 after an edit such as `-adel` to a .g64 must say there is no GCR-1541 form. A d81 to a .g71 must add that a 1581 does not record GCR. Both must end in "nothing was written." I still need to check where the conversion and write paths pick the output kind, so that each refusal fires before any file is opened.

I want the refusal checks to run before any output exists, rather than cleaning up afterwards. Writing first and deleting later risks leaving partial files, and it could clobber something the user already has there. The test checks this directly: after every refused case, the folder listing must still be exactly a.d64, a.d71 and a.d81, status must be 1, and standard error must match the expected line exactly.

I'll put the cases in a table inside one test, with SCOPED_TRACE on the arguments so a failure shows which row broke. The fixture images come from `-new "A,AB"`. The test must also cover the path that works. It converts a.d71 to a.g71, converts that back to b.d71, and compares the bytes with the original. Then `-json` on the G71 must report format g71 with 70 tracks, so the conversion really produces a two-sided GCR image and not a relabelled file.